Several StateKit test files each define their own private helper for building a random complex Gaussian matrix. The copies differ in signature and in how they seed their generator, which makes them easy to drift apart and awkward to reuse. The tests should share one helper from the common Testing utilities, with each test owning and seeding its own generator.

In the Pauli basis test file, random_matrix takes a side length and an unsigned seed and builds a fresh std::mt19937_64 on every call. The Kraus tests have a version that takes the generator by reference plus rows and cols. The Reshape tests hard-code seed 7 inside the helper, so every call there draws from the start of the same stream. Three copies of the same normal-sample loop with three different interfaces is the problem. The Kraus form, taking an rng reference with rows and cols, is the most general of the three. I'll make that the shared one in Testing and pull it in with a using-declaration next to dense and runtime_error_text.

Taking the generator from the caller means each test seeds its own. In TheIdentityIsUnchangedAndTheChangeIsInvertible I create one generator seeded with 11 before the n loop and pass it in with side for both dimensions. Successive n then draw from one stream, not from seeds 1, 2, 3, so the matrices differ but stay deterministic. The Reshape and Kraus files need the same cleanup. In Reshape this also stops repeated calls within one test from drawing from the start of the same stream. The Kraus file can drop its own include of random. I should still check that the shared header provides random itself. The tests check exact algebraic identities, not particular values, so reseeding should not change what they pin down.